Each management report describes its columns once for the screen and JSON, and then again as a separate printed line and foot list for the Excel template. The two lists can drift apart, and a report whose template markers or formats differ must spell out the whole line by hand. A filter whose dataset parameter has a different name also needs a place to say so. Dates are passed around as loose from/to pairs. I want each report described in one place, printing the same workbooks as today, with the period handled as a single value.

Today `ManagementReport` carries `columns` for the grid and the command-line keys. Beside them it has `line`, a list of `BandField`s for the "Line" band, and `foot`, pairs of marker and field summed into the "Foot" band. For templates whose markers simply follow the field names, `markedLikeFields` builds the line as "#field#" over the shown columns. Any report whose template names a marker differently, or needs a format such as a time of day, has to write its own full line list. Its totals live in yet another list. The same column is therefore described two or three times, and nothing keeps those descriptions in step.

I'll make the column the single source. `ReportColumn` gains `marker`, `format` and `footMarker`, and the `line` and `foot` members of `ManagementReport` go away. The printed line is the shown columns, each in its `marker`, or in "#field#" when that is empty, written with its `format`. The foot is the totals of the columns that have a `footMarker`. I'll document this on `ReportColumn` and `printReport`. I could keep the lists and just generate them more often, but that leaves two places to edit. Hidden columns stay unprinted, as they are now. `ReportFilter` gets a defaulted `param` for the dataset's own name where it differs from the filter name, so `reportParams` can map it.

The new members default to `{}`, so the structs stay aggregates. Positional initializers such as the time-of-day column with its run of false, false, true become designated ones, in declaration order. The period is the other half of the work. The chart callback, `reportParams`, `readReport` and `printReport` take a `Period` with `first` and `last` instead of two dates. The command line then passes `args.period()` through unchanged, and datasets like `dbLookupWork` read `p.period()`. The local `sum` and `count` helpers in the report sources are being dropped, and the hard-coded 2 becomes `OrderState::Executed`. Whether `--from` and `--to` still appear exactly as before once the CLI switches to `CliParser::periodOptions()` still needs a look.

Tests should pin down that every report's printed workbook has the same cells as before. A column with its own marker should land there, a formatted column such as the time of day should be written by its format, and foot totals should appear only for columns with a foot marker. A filter with a distinct `param` should reach the dataset under that name. The period should remain inclusive of both days. The takings chart should still switch to months past 62 days.